Tests cannot script the font chooser. Code that asks the user for a font opens the real Qt font dialog, so it blocks under test and cannot be checked. The scripted test prompt needs to answer font requests with queued fonts, treat an empty queue as a cancel, and record each request's title and options.

The prompt interface is gaining a virtual Font call that takes an ok flag, an initial font, a parent, a title and QFontDialog options, and it forwards to QFontDialog::getFont. This scripted prompt in the test helpers already queues answers, file names and colours, and it logs what was asked. It has no font override, so any code routed through the new call would still open a real dialog. I give it a fonts queue and a fontAsked list of title and options pairs, matching how colorAsked logs colour requests. When the queue is empty I set *ok to false and hand back the initial font. That mirrors a cancelled QFontDialog, so a test that forgets to queue a font sees a cancel rather than a hang.

The header needs QFont and QFontDialog for the signature. A test should check that a queued font comes back with ok true. It should check that an empty queue gives ok false and the initial font. It should also check that the title and options such as monospaced-only reach fontAsked.